Loading a Windows .ico file as an application icon has to work with the common modern layout: a 32-bit entry that carries per-pixel alpha, stored bottom-up with an AND mask after it. Such an icon must come back from LoadIconFile as a surface whose transparent areas stay transparent and whose opaque colours are kept, at the icon size the rest of the code expects. Damaged or truncated .ico files must make LoadIconFile return null rather than read past the data. Icons with see-through corners are very common.

The existing test only covers a valid icon path, FreeIconHandle on it, a missing file giving nullptr, and FreeIconHandle(nullptr). Nothing checks a real 32-bit ICO entry with alpha or a broken file. I still need to look at how LoadIconFile handles the ICONDIR header, the directory entry's size and offset, and the BITMAPINFOHEADER. The DIB height is twice the image height because the AND mask is counted in it, and rows are stored bottom-up. If any of that is misread, the icon can come out flipped, lose its alpha, or read beyond the buffer.

I want to keep the alpha channel from the 32-bit pixels as it is, not rebuild transparency from the AND mask. Each row must be flipped so the top of the image comes first. The loader should then make the SDL surface at the fixed icon size the code uses. The test reads pixels with a row stride of 48, so that size is probably 48 by 48 and the 16-pixel source is scaled up. Each read must be bounds-checked against the file length: the 6-byte header, the 16-byte directory entry, the 40-byte info header, and the pixel and mask data that the entry's size and offset cover. Any shortfall gives nullptr.

The test builds the icon in memory: one 16×16 32-bit entry, the top-left quarter fully transparent and the rest kRed, written with gfx::WriteFileBytes. It checks that a pixel near the top-left of the output has zero alpha, which pins both the alpha and the row order. It checks that a pixel well into the lower right equals kRed. It then cuts the file inside the header, inside the directory entry, inside the info header, and inside the pixel data, and expects nullptr for each cut.